Pressing a key in our windows doesn't stop the program's own speech. That differs from the screen reader, which hushes when a key is pressed, so the user has to wait out a long weather announcement. A key press in any of the program's windows should silence our speech before the key is acted on. This includes the main and secondary windows, menus, and the message and input boxes.

Right now the message loop file only runs RunMessageLoop. It is a GetMessageW loop that gives accelerators and dialog keys their turn, translates and dispatches each message they leave, and runs the core's idle step whenever the queue is empty. The obvious place to catch keys would be inside that loop, before TranslateMessage. But MessageBoxW, the input boxes and menus run their own modal loops and never come back to RunMessageLoop while they are open, so a check there would miss keys pressed in exactly the places the user is reading. A WH_GETMESSAGE hook on the current thread fires for every GetMessageW and PeekMessageW call, including the modal ones, so that is where I'll watch. A peek with PM_NOREMOVE also reaches the hook, so I only act when removal is PM_REMOVE and code is HC_ACTION. That way each message actually taken counts once. I watch for WM_KEYDOWN and WM_SYSKEYDOWN so Alt combinations count too, and I always pass the message on through CallNextHookEx.

A hook procedure carries no user data, so the callback has to live in a file-level std::function. That means only one watch can exist at a time, and the header should say so. The watch class sets the hook in its constructor and unhooks and clears the call in its destructor. Copying is deleted. The caller creates it right after the gate is attached, with a lambda that calls history.Silence(), so it covers the first dialog onward. Deciding whether silencing actually stops a layer belongs in the speech code, and that part can be tested there. The hook itself is hard to unit-test, so I'll check by hand that a keypress inside a message box stops SAPI speech.